Two test files each carry a private copy of the helper that presses "open" and hands the modal file dialog to a callback. The copies have already drifted. One closes any dialog left open so a test fails instead of hanging, and the other does not. There should be one shared helper that both test suites use, with the stronger behaviour.

This test file defines `with_dialog` for a `MainWindow`. It polls `QApplication::activeModalWidget()` every 10 ms for a `QFileDialog`, hands the dialog to `answer` once, and relies on `answer` to close it. A `give_up` timer starts at 10000 ms and then fires every 500 ms, closing any modal widget that is still open. The translations test has its own copy with no give-up timer, and that copy rejects the dialog itself after `answer` runs. A stuck dialog there would hang the run. I am moving this file's version into the shared header next to `click` and `control`. It will take a plain `QWidget&` so that it does not depend on `MainWindow`, and the header needs `QApplication`, `QFileDialog` and `<functional>` included.

Both suites then delete their local copies. In this file `answer` already closes the dialog, so the callers stay as they are. The translations copy used to call `dialog->reject()` for its callers. So `TestTranslations::file_dialog` has to reject the dialog itself after collecting the button texts. Otherwise it would sit open until `give_up` closes it. Any other caller of that copy probably needs the same look.